The tone tests include a case that checks how FillThread sets up a processor thread for a levels or curve request: the operation code, the integer parameter and the curve table. This checks internal plumbing, not visible results. The test suite should drop it and rely on the tests that check observable behaviour, so the code is easier to refactor.

The Tone.FillThreadChoosesTheCode test builds three TBitmapProcesorThread objects and inspects their fields right after FillThread. Equalising through TLevelsParams should give op::Levels with FIntParam 2 and no curve. The range mode should give op::Curves with FCurve equal to RangeTable(55, 200). TCurveParams should give op::Curves with its table copied in. All of this is about how a request is encoded onto the thread, not about what the operation does to a picture. Any change to those fields, such as renaming FCurve or storing the curve another way, breaks the test even when the output stays correct.

I plan to delete the test and keep the RangeTable tests above it, including BoundChecksInOrder. Those tests pin down the table the range mode depends on. Other test files are getting similar trimming of internals-focused cases, for example the FFT1D and FFT2D checks. I still need to confirm that some end-to-end test runs levels and curves on real pictures, so that the dispatch stays covered indirectly. I also need to check whether any helpers or includes in this file are only used by the removed test.